A batch conversion gives no machine-readable account of what it wrote. Build tools need a make-style dependency file listing the run's outputs and inputs, and scripts want a JSON summary that includes the size of each written file. The output set knows which paths it renamed into place, but not how many bytes each holds.

Today StagedFile buffers small writes and sends chunk-sized data straight to its OutputFile, keeping no running total. OutputSet::commit installs each file and records only its final path in committed_. A summary writer would need to stat every file after the run to get its size, which means more filesystem calls and possible races. Instead I'll count inside StagedFile with a flushed_ counter. It grows whenever bytes reach the file, both on the direct large write and in flush(). I'll expose size() as flushed_ plus whatever is still in buffer_, so it is correct before or after the final flush.

In commit I push file->size() into committedBytes_ alongside each committed path. written() then zips the two vectors into WrittenFile records, in commit order. The two vectors have to stay the same length. An empty file should report zero. A test should write a mix of small and large pieces and check that written() lists each path with its exact byte count.